When two flowers change at opposite ends of the board, for example the spinning home at one end and a flower under the pointer at the other, the still layer redraws one rectangle spanning both. That often exceeds the partial-redraw limit and forces a full redraw. Each change should be redrawn on its own small area, so frames stay cheap.

Today ChangedFlowersArea extends a single rectangle with ExtendByLook over the before and after record of every changed slot. The caller gets only the union of all changes. Two distant changes therefore yield a rectangle covering most of the board, and DrawStillLayer then compares it against kLargestRedraw and falls back to drawing everything. I want each changed slot's own rectangle as well. So I'll compute a local `own` box per slot, fold it into `area`, and push it into an optional `parts` vector of NInterface::SArea. The parameter defaults to nullptr, so existing callers and tests stay valid. A slot whose records cover no pixels, where own x0 is greater than x1, is skipped so it adds no empty part. The game then merges overlapping parts, sums their areas against the limit, and redraws each part separately. A test should check that two far-apart changes give two parts, each bounding only its own cell, while `area` still spans both.